The check lists (check-in list, start and finish check lists, and the mark lists with and without sail numbers) still cannot be printed. Choosing one on the print tab only says the list is not available. Organisers need these sheets on the water, so they should print and preview like the entry list.

The print tab should offer the options these lists need: blank rows, the number of page columns, the maximum boat count for the finish and mark lists, and the sailor choice for the check-in list. A check list covers all chosen classes in one document, not one per class.

Today, picking a check list such as 11 or 21–24 ends in notAvailableText, whose wording names only the entry list and the result lists. The page already has some of the needed controls. RGrSeglerDrucken is visible for 11 and the entry list, and EdAnzBoote is visible for 22 and 24. But choice() passes on neither of their values, so the writer never learns the sailor choice or the boat count. There is no control for blank rows or page columns. Also, printLists either builds one regatta-wide list or loops over the chosen classes and builds one list per class. For a check list the loop would give separate sheets per class, while a check sheet should list every boat of the chosen classes together.

My plan is to add a third branch in printLists. When the list type is one that prints once for all classes, it hands the sorted class list to the writer, which builds a single document. I prefer this to reusing the per-class build and joining pages afterwards. The layout depends on all boats at once: sorted sail numbers, blank rows at the end, and a header naming every class, as in "Opti B,  Kutter". Putting this in a separate branch also leaves the regatta-wide and per-class paths untouched.

The page gets two new controls, SpinLeerzeilen and RGrSpalten, with captions Auto, 1, 2 and 3. Both default to 0. Blank rows apply to 11, 21 and 23. Columns apply to the range from StartCheckList to MarkListWithoutSails. choice() then passes sailors, emptyRows, pageColumns and boatCount, the first three clamped so bad input cannot reach the layout: negative blank rows become 0, columns are held to 0–3, and sailors to 0–2. setPageColumns ignores indices outside 0–3. A boat count of 0 or less is not clamped here, because the writer's refusal needs to see it and ask for a number.

The preset for the boat count is wrong today. It adds up entryCount over the chosen classes, which probably counts yardstick boats of other classes too. It also runs only when the class settings load, not when the list type changes, so switching to list 24 after choosing classes leaves a stale number. I will move the preset into a helper. That helper is called from loadClassSettings and from chooseList, and counts boats by primary class. The organiser short name also has to reach the writer, because the check list header probably needs it.

There is one more case. "Nur ohne Check-In" only works when check-in marks are switched on in the options. When the options switch them off, the page should fall back to "Alle". I will add a slot that resets RGrSeglerDrucken and emits changed. Where it gets connected from the options still needs a look. The writer also warns and falls back when the choice can't apply.

For tests, I will check that each list type shows the right controls: 11, 12, 21–24, 26 and 235. With classes 1 and 3 chosen, the boat count preset for 24 should be 5. A preview of 21 with two blank rows and two columns should give one document whose sail numbers are sorted and followed by two empty rows, with a page header that names both classes. A boat count of 0 for 24 should bring the refusal message. The existing test that used 11 as the "not available" example has to switch to a type that still lacks a layout, such as 240, and the notAvailableText wording now mentions the check lists.